Saving a large data set can't be stopped once it begins. The write runs until the whole file is out, even when the user has cancelled. Cancelling should end the write promptly as a failure, and no partial or unfinished data file or dictionary should be left in place.

Today WriteCaseFile builds the text in chunks through WriteCaseText. It hands each piece straight to AtomicFileWriter::Write and returns false only when a write fails. Nothing lets a caller interrupt it. WriteDataSetFile is meant to take an optional stopRequested callback, so the case writer needs one too. I'll add a const std::function<bool()>& that defaults to empty, and the existing callers stay as they are. The sink lambda checks it before each piece, which the header describes as about a megabyte. If it says stop, the sink returns false just as a failed write does. WriteCaseText already stops on a false sink, so I don't need a separate path.

An empty function must never be called, hence the guard. A stop looks to the writer like a failure with no recorded reason, so WriteDataSetFile probably needs to report the cancellation itself and not leave the temporary file in place. That still needs a look. A test should show that a callback returning true partway through makes WriteCaseFile return false, and that an empty callback writes everything.